When the network share holding the data file stops answering in the middle of a save, the user gets no clear word that the save did not finish. The app should say the file cannot be reached and that the save did not end. When the changes are still in the window, it should explain that Save writes them once the share answers again, or that File > Save As keeps them elsewhere now.

Today writeDataText goes through the WriteResult failures one by one: Refused gives ReadOnlyMessage, LocksOut gives SaveFailedMessage, and there are other branches. The writer is being changed so that a carried write whose share hangs is left to its own job and comes back with a new Failure::NoAnswer. Its error says whether the target is as it was, or whether the new file hung while being given the file's name. That last case is the text from UnreachablePlacingText. There is no branch for NoAnswer yet, so it would fall through to some generic message that does not fit.

I add a NoAnswer branch that shows WithReason with a fixed headline and written.error as the reason. When changesKept(w) holds, the reason ends with advice: Save works once the share is back, and File > Save As keeps the changes elsewhere now. Otherwise the advice is left out. A slow-link test with a hanging writer should check this message for a hang at write, at sync and at replace. It should also check that the window stays modified.